When the game starts without a terminal, the player never sees start-up problems. These include a sound device that won't open, a screen size that can't be used, and a best-time file that was set aside. Only the log reports them today. The warnings and errors written during start-up should be collectable so the game can show them on screen over the menus.

Right now vmessagef builds the tagged line, writes it to stdout and flushes. Nothing keeps the message afterwards, so the menu code has nothing to show. I'll keep a capture in the debug module: start it, collect the untagged message of every warning or worse that actually gets written, then stop it and get the lines back. The check has to sit after the group's level filter, so a warning that its group drops is not captured either. The console thread logs too, which means the capturing flag and the captured vector need a mutex. Stopping hands back the lines and clears them, so a second stop returns nothing.

This file is the log test, so the test should pin down five things. Lines written before the capture or after it are left out. Critical, error and warning are kept but not lower levels. A warning its group filters out is absent. Formatted text arrives fully expanded and without the "[group] (level)" prefix. Last, a second stopCapture returns an empty result.